The UTF-8 arguments are handed back as a class, Arguments, that keeps two parallel vectors: the strings, and char pointers into them ending in a null, the way argv does. Callers only need the strings. The wrapper adds lifetime coupling and a second copy to keep in step. I want the arguments returned as a plain list of UTF-8 strings, on both Windows and POSIX, with the same contents as now.

Today the Windows constructor asks CommandLineToArgvW for the UTF-16 command line. If that returns null, it falls back to copying argv. Otherwise it narrows each wide string into m_texts and frees the array with LocalFree. It then builds m_values as pointers into m_texts plus a trailing null, so values() can pose as argv. Those pointers are only valid while m_texts is never resized or moved, which is a fragile invariant for what amounts to a vector of strings. The POSIX constructor does the same dance with just argv. I'm replacing the class with a free function, arguments, that returns std::vector<std::string>. The header keeps its comment about UTF-8 and marks the function [[nodiscard]].

The Windows version keeps the same fallback: if the wide parse fails, it returns {argv, argv + argc}. On success it narrows every wide entry and calls LocalFree before returning. I'll call the count local wideCount so it isn't confused with argc. The POSIX version becomes a single return. Callers that used count() or values() need a look. Probably at least one hands char** onward, for example to openWindow, and will now have to build that array itself or take strings instead. The spacing before openWindow tightens in both files.

A test should pin down that the list matches argv on POSIX, including argv[0]. On Windows it should check that non-ASCII arguments come back as UTF-8 and that the entry count matches the wide parse.